The degrees-to-simulator-angle conversion, DegreesToRaw, is declared twice: once with the scripted attitude code and once in the angle header that the gauge uses alongside RawToDegrees. The two share one signature. Two copies can drift apart, and they can collide at link time when both are built into one binary. The script tool and the gauge must agree exactly on rounding, wrapping at ±180, and handling of NaN and infinity. There should be one conversion, documented in one place, and tested in one place. The scripted-attitude behaviour must not change.

Today the scripted attitude code declares its own int32_t DegreesToRaw(double) and defines it in its source file. The definition returns 0 for a non-finite angle. It reduces with fmod(degrees, 360) so the product stays small, negates and scales by kFullTurnRaw / 360, and rounds with std::round, which rounds half away from zero. It then wraps into unsigned 32 bits and casts to int32_t, so +180 and -180 both become INT32_MIN. angle.h declares the same function next to RawToDegrees. Its comment only says "rounded to nearest and wrapped" and says nothing about halves or NaN. Identical global signatures mean duplicate definitions if both implementations get linked, and two implementations can silently disagree.

I don't want to rename the local copy or keep it as a wrapper. The point is that the gauge and the script produce the same raw values. So I will drop the local declaration and definition, include angle.h instead, and let ToRaw keep calling DegreesToRaw as before. I will move the precise contract into the angle.h comment: round(-degrees · 2^32 / 360), half a unit away from zero, wrapped into signed 32 bits, and a non-finite angle gives 0. Before relying on that, I still need to check that the shared definition really does all of this, especially the NaN/infinity case and the fmod reduction that keeps 1e300 or -DBL_MAX from overflowing. I also need to check whether kFullTurnRaw, and headers such as <cmath>, are still used in the script source once the definition is gone.

The table-driven DegreesToRaw tests now belong with the shared conversion, not with the ScriptedAttitude tests. I'll make sure they end up in the angle tests. They should pin down 0, ±90, and odd values such as 12.345 and -33.3. They should cover ±180 and 540 giving INT32_MIN, wrapping at 270, -270, 360 and 765, one unit mapping to -1 with a 0.4-unit input giving 0, NaN and ±infinity giving 0, and huge inputs matching their fmod-reduced value.